The library and the download engine each decide on their own how a job's file name is derived from its address and which names are allowed. The rules can drift apart, so a name the library accepts might be refused or treated differently by the engine. Both sides should apply one shared rule.

Today the engine's header declares NameFromUrl, which takes the text after the last "/" of the address up to a "?" or "#". It also declares HasEngineSuffix, which rejects names ending in ".mdpart", ".mdstate" or ".mdstate~". The engine also splits mirrors on "|" itself, and it converts text from the system code page. The library separately uses FileNameOf, IsPlainFileName, IsUsableFileUrl and SplitMirrorUrls. Two copies of one rule is the root problem. I would rather move the rule into shared code (utFileEntry.h) that both sides call than keep both copies and try to keep them in sync.

The suffix check has to move with it. The shared rule must refuse names that collide with the work files, so the suffixes become shared constants (kPartFileSuffix, kStateFileSuffix), and this header keeps only the part and state naming. The header comment should say this. ReadFileEntry now maps utEntryCheck results to refusals: NoAddress becomes CDN_CODE_BAD_JOB and BadName becomes CDN_CODE_BAD_FILE_NAME. The engine tests drop the NameFromUrl and HasEngineSuffix checks. The fuzzer switches to utReadFileEntry. Shared tests should probably pin query and fragment stripping, an empty trailing name, and the work-file suffixes, including ".mdstate~".